The tests for the index-calculation window have become long and repetitive. The classification table is checked row by row with hand-copied numbers that duplicate the expected-grid table. Closely related facts are spread over many separate assertions. A few checks pin incidental details, such as an exact column-width formula and a status panel's bevel style, rather than behaviour a user would notice. I want the suite shorter and easier to keep in sync with the expected values. It should still prove the same user-visible results: grid contents, ranking, stored percentages, page panels and the recomputation without progress.

Today `avaliacaoCompleta` opens the window inside an extra block with pre-declared null pointers, just to carry a comment. It then asserts the progress flag and `MT::CalculoCarregado` separately. It checks the grid's row and column counts in two `QCOMPARE`s. It spells out the three classification rows with literal strings like "5,18" and "40,67", even though `kGrade` already holds those values; the later recomputation check uses `kGrade[i][14]` for the compromise column. Two numbers now live in two places, and changing the example data means editing both.

The classification rows follow a pattern. For this example, ranking by weighted mean and by compromise programming both keep the rows in their own order. So row k+2 is the position k+1, then `nomes[k]`, `kGrade[k][13]`, `nomes[k]` and `kGrade[k][14]`, each passed through `emLocale`. A loop over the three rows expresses that directly. I'll add a short comment that both orders match the rows, since that is the assumption the loop relies on. The `nomesIguais` variant still works, because `nomes[2]` simply becomes "Bacia Norte" again, which is what the old `n3` held.

For the stored percentages I'll read both columns in one query, concatenating `PerMP` and `PerPC` with a space, ordered by id. That keeps the point that each row stores the values shown beside it, even when names repeat. One edge: SQLite's text form of a REAL drops the trailing zero, so 55.40 comes back as "55.4". The expected strings must be "5.18 40.67", "4.67 55.4" and "4.57 59.47", not the padded forms.

Some checks are brittle rather than meaningful, and I'll drop them. The `BevelAtual()` of panel 3 being `Inset` is styling. Panel 1's caption and the hidden and visible states of panels 2, 3 and 5 are what show the status bar turned to the results pages, so those stay, the states merged into one `QVERIFY`. In `tabelasPequenas`, `LarguraColuna(0) == 8 * 60 + 2500` ties the test to one sizing formula. The neighbouring check that `columnWidth(0)` is at least the font's horizontal advance of the 60-character name states the real requirement, so the formula check goes. The two 60-character text comparisons in the classification grid merge into one condition.

Merging assertions into a single `QVERIFY` costs some diagnostics: a failure no longer says which part was false or prints both values. I accept that for boolean states such as visibility and the progress flag, and for the row and column counts together. I keep `QCOMPARE` wherever string or list contents are compared, except for the two 60-character names, since the printed difference matters most there. The same tightening is going on in the results, review and indicator test files. There, helper lambdas get inlined, several slots fold together and a few redundant cases go, so this file should read consistently with them.

After the edit the test must still pin down several things. The first showing displays progress and loads the calculation without any message box. The grid is 4 by 16, with the header row intact. The classification table has the two header rows and three ranked rows whose values come from `kGrade`. The database stores `PerMP` and `PerPC` per row in id order. The status bar switches panels. A second showing after nulling the percentages recomputes the same grid, with `ProgressBar1` and `Label3` hidden and the progress flag unset.